The simulated chip only knows the ROM's protocol. When the host loads Kestrup's second stage, the model just runs it. Loads that go through the stage can therefore only be tested against a scripted fake that answers every write at once, has no timing, and never programs anything. What I want is for the chip model to recognise a loaded second stage (either the RAM build or the EEPROM build) and behave as that stage would. It should start listening after a realistic delay, answer in its own time at the line's rate, and keep an EEPROM whose contents tests can inspect. It should also give way to a host reset. Without this, the fallback and EEPROM paths go untested.

Today ChipModel handles a session only as the ROM sees it. It runs the handshake, takes the longs and the sum, gives the verdict, and for commands 2 and 3 does the programming and verifying waits. After that it runs, shuts down, or drops into eepromBoot. Nothing in it holds EEPROM contents, so a successful command 2 or 3 leaves nothing a test could read. receive() returns only the bytes sent back at once, and answers always come immediately. That matches the ROM but not the second stage, which answers on its own schedule. The host tests use a ScriptedStage in the fakes for this, and that fake answers each write instantly and does not check the CRC.

I plan to put the stage's protocol in a StageModel of its own and have ChipModel own it through a unique_ptr to a forward-declared class, which keeps this header light. Because of that, the destructor and the move operations have to be declared here and defaulted in the source file. When the ROM acknowledges an image, launch() decides whether the longs are one of the two stage builds. If so, the state becomes stage and the session gets a StageRecord with the build, the baud of the last message, and the codes of the answers. An image that is one byte off either build should run like any other image. Once the stage has begun an image, the session's command, count, longs and sum become that image's, so downstream checks treat it as though the ROM had loaded it.

The timing needs three additions. receive() takes the baud, defaulting to baudRate, because the stage times messages by the line. answersDue(now) and nextAnswer() let the line pull answers as they fall due. ChipTiming gains clockHz at 12 MHz and stageStart at 45 ms, which sits between the 35 and 55 ms the chip takes. Before the stage listens, a hello is lost. The stage page writes reuse programTime per page.

Resets are the tricky edge case. The stage state has no deadline, since it listens as long as it runs, so only a reset ends it. Before the stage has begun an image, the host's fallback reset is a 25 ms wait, and that is shorter than resetSilence. So resetBy uses a shorter silence, 20 ms on the source side, while a stage is present and has not begun. endSession drops the stage. The session that ended must still record state stage.

For the EEPROM, I add a Ram alias and split ramPicture out of ramChecksum, because the ROM's commands 2 and 3 write exactly that picture. The EEPROM starts erased at 0xFF and is kept across sessions. I expose it through eeprom(), and also from SimulatedBoard. New faults go into ChipFaults: stageSilent, damagedPacket for a single corrupted packet K, and verifyFails reused to mean the stage's first page fails. ScriptedStage goes away in favour of carrying bytes at port rate through SimulatedBoard, with an onRead hook in FakePort so answers can arrive between reads.

The tests should cover four things. The ROM starts each build and the recorded build matches. A hello sent 40 ms after the acknowledgement gets no answer, while one sent 10 ms later is answered, or stays unanswered when the stage is silent. A handshake after 25 ms of quiet succeeds and ends the session in state stage. An image with one byte changed does not enter stage. The existing EEPROM command test should also check that byte 5 holds the checksum byte once the first post-verdict acknowledgement is given, and reads 0xFF before that.